Centring a window on a single monitor is only checked where the spare room divides evenly. When the leftover width or height is odd, it is not settled which way the half pixel goes. It should round down, the way the dialog centring checks expect.

The existing "one_monitor" row uses a 1280 x 1024 screen and a 492 x 426 outer frame. That leaves 788 and 598 pixels spare, which halve exactly to 394 and 299, plus the 1 and 20 frame offsets. Because the division is exact there, a placement that rounds up, or one built on a rect centre that rounds differently, would pass just the same. The new dialog checks elsewhere compute the expected top-left as (area width − frame width) / 2, so the integer halving should agree everywhere. The outcome I want is that an odd remainder drops the extra pixel to the right and bottom.

I'll add a row with a 1279 x 1023 monitor, one pixel smaller each way. That leaves 787 and 597 spare, so the window should land at 393 + 1 and 298 + 20. A comment will say the odd difference halves down. The other multi-monitor rows stay as they are. If the placement code gives 394 or 299 for this row, that code still needs a look.